The comment tool does not recognise shell scripts today. .sh, .bash and .ksh files, and scripts whose #! line names sh, bash, ksh or dash, get no language, so users cannot delete or extract their comments. Shell needs its own careful scan. The `#` character often does not start a comment: in `$#`, `${x#y}`, `a#b` and quotes. Command substitutions, backquotes and here-documents also nest. The fuzz harness should check this scan the same way it checks the other languages that have their own scan.

The fuzzer picks either one of the commands or a language's delete or extract, using (B / 3). When a language's record has its own OwnScan, the fuzzer runs it in both widths through CheckOwnScan. It also sets dropsOnlyComments to true for every language except "yaml". The comments in this file list C#, Python and YAML as the only languages with their own scan. Shell is about to join them with its own OwnScan, registered under the key "sh". The fuzzer needs no new logic for this. Its pick by index from Languages() will reach the shell entry on its own. Because "sh" is not "yaml", the shell scan will be held to dropping comments and nothing else. That is correct, since shell deletion removes no blank lines. The only changes needed here are to the two comments that list the languages with their own scan.

The real coverage belongs elsewhere. The property test should leave the shell out of the generic own-scan loop. It should then run the shell through a new interpolating-scan test, with fragments covering `$(`, `${`, `$((`, backquotes and here-document forms. That test should check that each deleted stretch is a whole comment. End-to-end cases should pin down the #! line and backquote comments. They should also cover unclosed here-documents, which run to the end of the text.